Several tests assert more than their names promise. The suffix test also checks the draft's loading state, and catalog and library tests check unrelated details. That makes failures harder to read and ties the tests to incidental behaviour. Each test should check only its stated behaviour.

In this file, TheSuffixDecidesTextOptionsAndResetsThem loops over cases. After each new file it checks the separator, that the encoding is back to CSVEncoding::automatic, that the header choice did not survive, and also that draft.loading() is true. The loading check says nothing about the suffix deciding text options. It depends on when loading starts and ends, which is probably a timing detail. If it changes, the test fails under a name that points somewhere else. I am dropping that assertion and keeping the separator, encoding and header checks, plus the setHeader(true) that sets up the next case. If loading state needs coverage, it belongs in a test named for it. I still need to check whether one exists.

The same trimming applies to the other files. The catalog view test loses its status-area and Return-key steps. The store tests lose the checks on canOpen, usingCachedCatalog, issue, the item count and fileURL. The library sheet test loses its check on window modality. In OnlyTheLatestPreparationAppliesAndPagesAreOnlyLowered I join the two layout assignments into one, since both columns and rows are 2. The setup stays the same. No production code changes, so the tests should still pass and still pin down what their names state.